A few entries in the ReadsPairsOfLines test table for the time server list are crammed onto single lines that run well past the width the rest of the table keeps to. They are hard to read and review, and likely trip the project's formatting checks. They should be wrapped to match the neighbouring entries, with the test data and expectations left exactly as they are.

The table in TimeServerList.ReadsPairsOfLines holds Case entries of a description, an input string and the expected Pairs. Most fit on one line, but three do not: "two servers, CR LF", "lines are taken whole" and "Windows-1252 text". That last one is the worst, with all three fields on one long line. Nothing about the behaviour is wrong. This is layout only, so the goal is to change how the entries sit on the page and nothing about what they contain.

I break each long entry only between its initializer fields. The description stays on the opening line, the input literal goes on the next, and the expected pairs go on the next where needed, indented to line up under the description. I keep every string literal whole and do not split it into adjacent pieces. One input carries hex escapes such as \xfc and \x80, with \xfc right next to letters, and a careless split around them is an easy way to change the bytes being tested by accident. The short entries stay on one line as they are. No other code needs to change. The test's assertions stay the same, and the reformatted table should still build and pass unchanged.